When a screen that runs database work in a background worker is closed, with Esc or the window's X, it has to wait until the server finishes whatever statement the worker is blocked on. A slow query or an unreachable server can leave the window hanging for a long time. The login screen, which is moving to a worker, makes this especially visible. Closing should stop the worker's database work at once, on whichever session it uses. The worker should then end quietly, and should not show messages meant for a normal finish.

Today the only way a screen ends its worker is AguardarTrabalho. It loops on wait(15), delivers the worker's pending Sincronizar calls and then frees the thread. That avoids a deadlock, but it still waits for the server, so a close during a long statement or a stuck connection blocks the UI. I want a second entry point, CancelarTrabalho, for the close path, and I keep AguardarTrabalho for the case before a new worker, where waiting is the right thing.

The cancel has to reach the session the worker is actually using, whichever one that is. So the connection layer needs a registry of live sessions and of the threads that were stopped. TConn::InterromperThread cancels every session the thread is using and marks the thread, so any later statement from it fails immediately with "Operação cancelada.". A cancel can reach the server just before the statement does and be lost. Because of that, CancelarTrabalho sends it again every 250 ms while it keeps delivering UI calls. Afterwards, TConn::LiberarThread closes the sessions the worker left running. The worker then sees an ordinary failed statement, nothing is logged, and its final step checks TrabalhoCancelado() before it shows any message. That final step runs on the UI thread, so TrabalhoCancelado has to answer true there while a cancel is in progress, not only inside the worker.

Callers need updating: TfrmLogin's closeEvent and destructor should cancel. A test should pin down that closing during a blocked statement returns promptly. It should also check that statements issued after the stop fail with the cancel error, that TrabalhoCancelado is true in the worker and in its UI step, and that the freed sessions reopen on their next use.